The binaural test fixture leaks the audio buffer it creates for each rendered sound. It never hands the buffer back to the library before the host is torn down or a new host starts. The tests should release the buffer the way a real host would, so leaks or double frees show up. This matters especially when a sound keeps playing after its host lets go of the handle.

Right now the BinauralTest fixture keeps a `buffer` member and a `host` (a HostContext). `Start` replaces `host` with a fresh one, and the render path calls `host.reset()` once it has collected the left and right ear samples. Nothing ever calls the library's FreeBuffer on `buffer`, so every test leaves the library's allocation unreleased. The fixture therefore never exercises the real host pattern of freeing its handle while a playing sound may still hold its own share.

I'll add one helper that calls `t().FreeBuffer(ctx(), buffer)` only when both `host` and `buffer` are non-null, then nulls `buffer` so a second call is a no-op. The call needs a live context, so the helper runs before anything resets `host`. That means calling it at the top of `Start`, just before `host.reset()` in the render path, and in a new TearDown for tests that exit early or fail partway. The null checks cover tests that never made a buffer and the case where the free already happened. A test should confirm that rendering still produces the same ears after the earlier free, and probably run under a leak checker.